When a chat is opened, the peer's mail gets marked read on the site. The site marks all of that peer's mail read, so any mail that reached the site since the last fetch is never shown. Read marks should go out only after that mail has been fetched.

The site's mark-read call covers all of a peer's mail. If it goes out before the newest mail is fetched, that mail is lost to the user. The fix is to hold each mark in RecvMessageManager, which owns the fetch loop. A mark waits in marksWaiting_ and moves into marksOfFetch_ only when a fetch starts. It is sent through PipelineContext::makeRead only after that fetch finishes with kRestOk. A fetch that is already running when the mark is requested may have started before the new mail arrived, so it must not carry the mark. I still need to check how StartFetch handles a fetch that is already running. On failure, the carried marks go back to the front of marksWaiting_ and ride on the retry.

In ClientSession, the chat view's makeRead now goes through pipeline_.RequestMarkRead. The pipeline context gets makeRead = RequestMakeRead, which does the site call on its own worker thread. MessagePipeline::RequestMarkRead returns false when no login runs, and the mark is then dropped. The test harnesses need the same wiring. Tests should pin down four things: no mark is sent before a fetch that started after the request has completed, a mark is sent once a successful fetch completes, a failed fetch keeps its marks for the retry, and marks keep their order.